Printouts have no single place to go from the shop object. The running program should show a print preview, while tests must never pop up a dialog that no one can answer. Printing needs a swappable destination, and tests should get the quiet one by default.

Today Shop owns the ini, the database and the CommonRoutines, but nothing that says where printed output goes. Each window would have to decide for itself, and a test run would then risk opening a preview window. I want Shop to own one PrintService behind a unique_ptr and hand it out by reference. Shop is built before the main window exists, and a preview needs a parent widget. So the default has to be something that needs no window: a RecordingPrintService, built in the constructor's initializer list. The program then swaps in a PreviewPrintService parented on the main window through setPrintService, right after TFData is built and before the config dialog is made.

A default-on recording service, rather than a null pointer that callers must check, means printService() always hands back something valid. It also makes tests quiet with no extra setup. The header only forward-declares PrintService, so the source file has to include the printing header. That also keeps the defaulted destructor where the complete type is known.

One edge case still needs a look. Anything that holds a reference to the old service across a swap would be left dangling. The swap should therefore happen before any window grabs the service. A test should check that a fresh Shop prints into the recorder and that setPrintService replaces it.